Two test files each carry their own identical copy of a helper class. It lowers the process's file size limit to simulate a full disk and restores the old limit when the test ends. The copies can drift apart. The only difference today is a comment on ignoring SIGXFSZ. Any future test that needs a full disk would add yet another copy. The helper should live in one shared place that both tests use.

Right now the AviWriter test file and the CAVIFile test file each define a local `FileSizeLimit`. It reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It then lowers `rlim_cur` to the given byte count. Its destructor calls `Lift`, which puts the saved limit back. The two copies match except for the comment on the signal line. Both tests use it inside an inner scope around the writes that are meant to hit the full disk, with limits of 300000 or 150000 bytes in one file and 100000 in the other.

The shared test header already holds the common tooling: the ffprobe/ffmpeg runners and the camera-like frames. I'll move the class there under the `test` namespace, add the `<signal.h>` and `<sys/resource.h>` includes it needs, and give it a comment saying what it is for. Each test then uses `test::FileSizeLimit` and drops its local copy. The behaviour has to stay exactly the same, so the existing full-disk tests are the check. They should still see the write fail at the limit, and the limit must be restored on scope exit so later writes in the same process succeed. Both test files include the header, and whether any of their local includes become unneeded still needs a look.